Writing or copying a character-data node (text, attribute value, comment, CDATA) whose value is not loaded should leave it unloaded afterwards. Today that holds only when the write or copy finishes normally. If it throws partway, the value stays in memory, so an unloaded document quietly grows.

Right now `TSvXMLDOMCharacterData::WriteNode`, `CopyShallow`, `TSvXMLDOMComment::WriteNode` and `TSvXMLDOMCDATASection::WriteNode` each repeat the same steps. They save `loaded_`, call `EnsureLoaded`, do the work, and then clear `value_` and reset `loaded_` only if the node was unloaded before. That reset is ordinary trailing code. If `parser.WriteString`, `EscapeValue` or `MakeEmpty` throws, the reset never runs and the node stays loaded. The four copies of this pattern could also drift apart.

I'll put a scope guard in the header as a protected nested class, so the comment and CDATA subclasses can use it. Its constructor records `loaded_` and calls `EnsureLoaded`. Its destructor clears the value only when the node was not loaded before. A try/catch in each function would still leave the code duplicated, so the guard is the cleaner fix. It is non-copyable. An already-loaded node must stay untouched. `CopyShallow` is const, so it still needs a const_cast. The attribute quote check throws before anything is loaded, which is fine. Tests should cover four cases: a normal write leaves the node unloaded, a write whose parser throws leaves it unloaded, a loaded node stays loaded, and a copy of an unloaded node carries the value while the source ends up unloaded.